The evaluator sources don't match the project's formatting style. Some switch cases put the label and the `return` on one line and others don't. Short `constexpr` helpers sit on a single line. Long constructor signatures and call sites run past the line width or are wrapped by hand in different ways. Table-like initializers in the tests have uneven columns. I want these files to read as if the formatter produced them, with no change in behaviour, so that later changes show only real edits in review and don't fail a formatting check.

Today `resultCodeMessage` mixes two layouts. Most cases, such as `RPN_EVAL_DIVIDE_BY_ZERO` and `RPN_EVAL_BAD_CAST`, are written as a label and a `return` on one line. The two cases with long messages, `RPN_EVAL_NEGATIVE_AREA` and `RPN_EVAL_REMOVE_NULLABLE_VECTOR`, already put the `return` on its own line, because the text would not fit otherwise. The `DeviceTrpnData` constructor and the thirteen-parameter `TypedRpnEvaluatorParams` constructor are wrapped in a packed style that reaches further right than the rest of the file. The header has the same issues: `combineResults` and `reportedResult` are one-liners, and the constructor declaration's next-to-last line runs long.

The cause is that the style rules aren't applied to these files consistently. They are probably the usual ones: no short case labels on one line, no short function bodies on one line, a fixed column limit, and aligned columns for arrays of structures. I'm not trying to argue for a different style here. The cheaper and more lasting fix is to bring the files in line with the style the rest of the project already follows. The other option, relaxing the rules so these files pass, would let the mixed case layouts stay and would keep producing noise whenever someone runs the formatter.

For the switch, every case gets its label on one line and its `return` on the next. This matches the two long cases that already looked that way, and makes the whole switch uniform. The `default` branch returning an empty string keeps its meaning. I must not touch the message literals. Some of them, like the timestamp range text and the `date_to_epoch_secs/msecs` message, are long, but they stay whole strings on their own lines. Splitting or editing them could change what callers log or what tests compare against.

For the `TypedRpnEvaluatorParams` definition, I break after the opening parenthesis and indent the parameters as a block. The declaration in the header and the two call sites in the analysis tests are re-wrapped to the same width. The parameter names, their order and types, and the initializer list starting with `program(&program_)` stay as they are. The `DeviceTrpnData` stub splits its parameters one per line where needed and still throws the same `VelaException` with the same `Unsupported` text.

The surrounding files need the same treatment, or the formatting check will still flag them. The routing-table map and the storage-width map in the catalogue tests get their columns re-aligned. The crafted-program cases in the analysis test that overflow the width get one field per line. The `kTypes` table is re-aligned too. None of these should change any value, key or expected result. I'll read the re-aligned initializers carefully, because a slipped brace in a table like the width map would quietly change what the test checks.

There is no new behaviour to pin down. What matters is that everything still builds, the existing suites pass unchanged, and the formatter reports no further edits on these files. Because of the string-literal risk, I'll also confirm that the result-code messages are byte-identical. If a test already compares the message for each code against `resultCodeMessage`, that covers it. If not, it's worth checking that one exists, since the messages are what users see when evaluation fails.